Every built-in plug-in repeats the same accessor overrides (name, version, supported indicators, and sometimes description or forge/git requirements) that just return its own static constants. That boilerplate is error-prone and noisy. Plug-ins should only declare their constants and get the accessors for free, while still falling back to the base defaults for optional ones.

Today each plug-in derives straight from BasePlugin and declares static constexpr NAME, VERSION, SUPPORTED_INDICATORS, and sometimes DESCRIPTION. It then writes overrides of name(), version(), supported_indicators() and the optional accessors, and each override just returns the matching constant. The bodies are identical across the plug-ins, so a new plug-in invites a copy-paste slip. I'll add a CRTP template, DeclaredPlugin<Derived>, in the base header. It derives from BasePlugin and implements those virtuals by reading Derived's statics. I considered a macro, but the template keeps the virtual interface intact and type-checked. For the optional fields, DESCRIPTION, REQUIRES_GIT and REQUIRES_FORGE, I use if constexpr with a requires-expression. Leaving one out then defers to BasePlugin's default rather than forcing every plug-in to restate it.

Every built-in switches its base to DeclaredPlugin<Self> and drops its hand-written overrides. ReleasesPlugin's requires_forge override becomes REQUIRES_FORGE = false. HubletPlugin's empty array has to convert to an empty span. Tests should check that each plug-in still reports the same name, version, indicators and description. They should also check that a plug-in without DESCRIPTION or REQUIRES_* gets the base defaults, and that ReleasesPlugin's requires_forge() is still false.